When a user picks a video that lives only in iCloud and presses Done, the picker can't download it. The only recourse is the picker telling the user, who may press Done again. The host app gets no say and can't answer its pending pick request. Apps embedding the picker should be able to learn which video failed and handle it themselves, for example by closing the picker and reporting an error naming the video.

Today the delegate interface of the picker has hooks for cancel and for going over the maximum count. There is nothing for a Done run that fails because a selected iCloud video couldn't be downloaded. That failure probably ends up in the picker's generic path, which hides the HUD and sync alert, shows the message, and lets Done be tried again. I'm adding a virtual hook to the delegate that takes the picker and the failed asset and returns a bool. True means the delegate has taken over and the picker stays silent. False keeps the current behaviour. The default returns false, so existing delegates change nothing.

A bool return lets the picker fall back on its own without a separate "handled" call. The asset is a shared_ptr and may be null, so implementers must check it. Gallery's override, for instance, answers with a no-photo code when there is no asset. A test should pin down that the default leaves the retry path untouched. It should also check that an override returning true gets its asset and that the picker then shows no message.